The move counter on the status line prints "Moves: " and the count, then a fixed run of blanks meant to wipe the digits of an earlier, longer number. Those blanks run past column 80 into row 25. Nothing visible changes today, but the counter should stay on its own row. The wanted behaviour: it starts at column 69, is padded with blanks exactly to the end of the row, and a count too long for that room moves further left so it never passes column 80. While I'm here, colours and move directions should read as names, not bare numbers.

Today `show_move_count` builds "Moves: " plus the number in a small buffer, locates at `kMoveCounterRow`/`kMoveCounterColumn`, prints the text, then prints `blanks(6)`. The comment over it admits that those blanks run past column 80 into row 25. The padding is a fixed amount and does not depend on the start column or the text length. Its only purpose is to erase a longer count drawn before, so overrunning the row has no use. It only works because row 25 happens to be harmless, and a console backend that wraps or rejects out-of-range writes might not forgive it.

I'll compute both position and padding from the text. The label sits at column 69 on `kStatusLine`, and the start column is `min(69, kScreenColumns + 1 - length)`. The blank count becomes `kScreenColumns + 1 - column - length`. With the label being seven characters, a count of up to five digits fits from column 76 onward and gets trailing blanks when it has fewer than five. A longer count shifts the whole text left, leaving zero blanks, and the last character lands on the final column. I'd rather shift left than truncate, because the player should always see the full number. I'll also build the buffer from a named label with `std::copy` and give `to_chars` the whole buffer as its limit, not the fixed `text + 20`. An int with sign fits easily in 32 bytes. One edge I need to check: if the count ever shrinks after a left-shifted draw, the leftover characters left of column 69 would stay. Within a game the count only grows. It is reset to zero in `auto_play`, where the screen is redrawn right after, which probably also clears the status line, but I should confirm that.

The rest of the file moves to the shared vocabulary the engine is adopting. Colour literals 0 and 11 become `color::kBlack` and `color::kLightCyan`. The direction parameter of `shift_block`, `blank_vacated_strip` and `execute_move` becomes a `Direction`. With a closed enum the `default: break;` arms are dead, and removing them lets the compiler warn if a direction is ever left unhandled. `draw_block` loses its trailing `0, 0` arguments, which were default colours, so I need to make sure its new signature in the block painter matches. The header is renamed to `engine/move_execution.h`, so every includer must follow.

Callers have to adapt. Auto-play's `direction_of_letter` now returns `Direction`, and since stored solutions are tested to end in U, R, D or L, its fallback can be `kLeft` and not a meaningless 0. The replay test casts its `1 << index` to `Direction`. That test also relies on `find_legal_directions` returning the mask and no longer storing it, which belongs to the selection code and needs to land alongside.

Tests should pin the counter's footprint. For small counts, the text starts at column 69 and blanks fill exactly to column 80. For a count whose text is longer than 12 characters, the start column is `81 - length` and nothing is written past column 80. In no case does a write reach row 25. The existing replay should keep passing with identical move and legality results.